The unit test sources no longer match the formatting the rest of the codebase follows. Some one-line struct definitions pack several fields onto a line. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. The ResolutionRate case table crams several entries onto each line, which makes it hard to scan. Running the formatter over these tests produces noise that has nothing to do with real edits. I want the resolution tests and their sibling test files to be in the project's standard format, with no change to what any test checks.

Right now the resolution tests are hand-formatted in several places. The `Case` struct in the SetResolutionLine test and the `Size` struct in the ResolutionSize test are written on a single line with their fields inline. The ResolutionRate table packs two or three `{text, rate}` pairs per line, padded into rough columns, and one of them carries a trailing comment. The loop in the ResolutionLineFor test puts a long `EXPECT_EQ(...) << c[0] << "x" ...` on the same line as its `for`, which pushes it past the column limit. Trailing comments use two spaces before `//`. None of this is wrong, but it does not match what the project formatter emits, so every formatter run rewrites these lines.

The cause is simply that these files do not yet match what the formatter emits. The fix is to apply the project's formatting and accept its output. I could instead fence the hand-aligned tables off from the formatter, but that would keep a second style alive in the tests and make every future edit fight the tool. I prefer one style everywhere, even if a table gets a little longer.

Some edge cases need a look. In the ResolutionRate table, the comment about `"resolution 320xx240@60"` skipping an "x" has to stay attached to that exact entry. With one entry per line it does, and it reads better. Separately, the ResolutionLineFor case table keeps its two-per-line grouping, but the padding in front of the second column shifts by one space. That is cosmetic. The `AvailModeRow` list keeps its trailing comment about 240 lines at another width and rate, now with a single space before the comment marker. Wrapping the long `EXPECT_EQ` after the `for` keeps it as the loop's only statement, so the braceless loop still covers the assertion.

The same pass has to go over the sibling test files, since they have the same drift. In the list-info converter test, a one-line `Case` struct needs expanding and a long `EXPECT_EQ(Convert(xml), std::make_pair(...))` needs rewrapping. In the table tests, a range-for over modes needs rewrapping, and a streamed `<< i` moves onto its own line. In the auto-select tests, trailing comments need respacing, the `Case` structs need expanding, and a designated-initializer `m.Config` assignment needs reflowing. In the mode-list parsing test, the comment columns need realigning and the expected-column vectors need rewrapping. In every case I only move whitespace and line breaks. The test data, the strings, the expected values and the designated-initializer field names all stay exactly as they are.

Because this is purely layout, the main risk is an accidental edit to a literal while reflowing. Adjacent string literals in the mode-list test are the concern there, because they concatenate. I will check that every wrapped vector keeps its elements in the same order, and that no string is split or joined. Multi-line string concatenations keep the same pieces in the same order; only the spacing before their comments changes.

No new test is needed, because behaviour does not change. What should hold is that every existing test passes untouched after the reformat. Running the formatter again over these files should then produce no further changes. That second check is the real guard: it shows the files are now stable under the project's style.